The information view for plain-text books handles Windows-1251 and code page 866, but UTF-8 texts, now detected as their own code page, also need to display correctly. Their lines should appear in Windows-1251 with the byte-order mark skipped and line widths counted in characters, not bytes. One character that has no Windows-1251 form must not spoil the whole view.

TextInfo takes the bytes, a code page and a result code, and already turns code page 866 lines into Windows-1251. A UTF-8 text needs the same treatment. If its bytes went through unchanged, a Cyrillic letter of two bytes would probably count twice toward the line width, so a line of ж would wrap after half as many letters as a Windows-1251 line. The mark EF BB BF at the start would also show up as junk. So for CP_UTF8 I decode character by character, drop the leading mark, and wrap on characters.

Unlike the description reader, which rejects a line that cannot be recoded, this view should still show something. A character with no Windows-1251 form becomes 0x98, the one byte that code page leaves undefined, and the result stays 0. The test builds a line with «Привет», an em dash and a box-drawing character, followed by 100 ж letters made with cp1251_to_utf8. It checks that the result is zero and that the exact output is guillemets and letters in 1251, 0x97 for the dash, 0x98 for the box character, CRLF line ends, and the ж line split after 87 letters.